Flushing the folder after a file is created or renamed swallows every failure. A save can go on believing a backup copy beside the file is durable when its name may not survive a crash. Flush failures that matter should reach the caller, so the save can stop before touching the file.

Today FlushFolder returns nothing. It opens the folder with openat on "." and fsyncs it. If the folder cannot be opened, it calls syncfs on the file's descriptor instead. Both results are checked and then ignored, and the comments say the file itself is flushed already. That holds for the file's bytes but not for its directory entry. MakeCopyBeside calls it after naming the copy and then returns 0 regardless. So a copy whose name may be lost in a crash is treated as a way back.

I'll make FlushFolder return 0 or the errno of the failed flush, and update its declaration and comment to match. A syncfs failure is returned as-is. For the folder fsync, EINVAL and EROFS still count as success, since some file systems cannot sync a folder. Any other errno is returned. MakeCopyBeside then returns FlushFolder's result so the save stops before touching the file. Other callers of FlushFolder probably need a look, to decide what to do with the value. Tests should pin down that EINVAL passes as success and that another errno, such as EIO, reaches the caller.